In the plug-in window, clicking a readout, knob or button grabs keyboard focus. Keys the host should get, like the arrow keys, Return and transport shortcuts, then go to the plug-in. When a readout's inline editor closes, focus also lands on some nearby control. Keys should stay with the host except while the user is typing in a field.

Right now a Readout is a plain focusable component. Clicking it takes the keyboard focus, and after a click the host's keys end up with us. In finishEditing I already clear the editor's onFocusLost, onReturnKey and onEscapeKey handlers, then hide it. But hiding a focused component makes JUCE pass the focus to the nearest ancestor that accepts it. So closing the editor hands the keys to the Readout or something above it, not back to the host.

I'll use the shared KeyboardFocus helpers the other controls are getting. The constructor calls neverTakeKeyboardFocus on the Readout, so only its inline editor accepts keys, and only while it is open. In finishEditing I release the editor's focus before setVisible(false), so the focus goes nowhere instead of being passed upward. The release has to come after the callbacks are cleared, or onFocusLost would finish the editing a second time. A test should check two things: a click on the Readout leaves no component focused, and committing or cancelling an edit leaves no focused component inside the editor.